When a child window of the hw-22t editor is closed or hidden, keys typed afterwards can still land on its now-invisible controls. This applies to the channel window, function settings, the batch window and the memory map. A digit, Enter or Space can change a grid cell or a memory byte, or press a button, with nothing on screen to show it. It has to hold however the window goes: close box, Ctrl+F4, its Close or Cancel button (clicked, or pressed with Space or Enter), Alt+C, or the menu entry that hides the channel window. In every case, later typing must reach none of that window's controls.

Most of these child windows are hidden rather than destroyed, and the top-level window keeps a focus widget of its own. Keys from the keyboard go to the window handle, and the window hands them to that focus widget whether or not it is still visible. So if hiding a sub-window leaves the focus on, say, the channel grid or a button inside it, the next keystrokes probably still reach that grid or button. Where the focus should move when a child goes still needs a look in the window host and in each window's close path. Before touching that, I want a test that reproduces every way a window can leave.

The test has to type the way the keyboard does. Calling a key click on a particular widget would skip exactly the routing that causes the bug. I am adding a support helper that sends each key to the top-level window's handle and processes events after each one. The close box needs a helper too. It computes the close button's rect from the style's title-bar option and sends a mouse move before the click, because the sub-window only presses the control it believes is hovered.

I am writing it as one table-driven test in the ChildKeys fixture. The table has four openers, each returning a frame, the window's Close or Cancel button, and the widget where the user was working. It is crossed with seven routes. The menu route, which toggles the channel tool, only applies to the channel window, since that is the only one with a menu entry that hides it. For the other three windows I hide the channel window after opening, so no other child is shown and the keys have nowhere legitimate to go. The channel opener writes frequencies into row 2 first, so that a row button's press would show, then clicks a cell and leaves its editor with Esc so the grid holds the focus. A close route may delete the frame, so I track it with a QPointer and accept it either gone or hidden.

After the window goes, I snapshot RadioMemory and every row's texts, then type 1, 5, 0, Enter, Space, Enter, Space. Together these cover a digit landing in a cell or field, Enter committing an edit or pressing a default button, and Space pressing a focused button.

The checks cover several things. The main window's focus widget must be null, the main window itself, or something visible; when it is not, the failure names the hidden widget's class. The channel window must not have reappeared, since Enter or Space on its hidden tool button could show it. Every row must be unchanged and no grid editor open. The memory image must equal the snapshot. I stop the loop at the first failing combination so one bug does not cascade into dozens of confusing failures, and a scoped trace names the window and the route.

The same concern applies to the lk-t5 program's windows, so a parallel test goes into its app-flow tests using the same two helpers. There, closing the single-channel window brings the grid back as the active window, and in that case the keys legitimately belong to the grid. That test only requires the focus to sit inside the active window there, instead of asserting that nothing changed.